The benchmark can only measure the program against SQLite register files. The program can also keep its register on a PostgreSQL server, and there we have no numbers at all: how opening, searching, saving and deleting in the window compare with the same statements sent straight through libpq. I want the benchmark to run against a server as well as against files. Registers of each size should be built there once. Parts that change data should work on a throwaway copy, and the tables should say which bare baseline they compare against.

Today the shared helpers assume SQLite everywhere. bareRun and queryPlan take a raw sqlite3 handle, ensureRegister returns a path to a file in the registers folder, and windowOn points the main window at that path. The editing part makes its own scratch copy with QFile::remove and QFile::copy. It prepares, binds and steps UPDATE and DELETE itself through the C API. Every heading says "bare SQLite". None of this works once the register lives on a server, because there is no file to copy and no sqlite3 handle to step.

Rather than forking each part, I'll put the backend choice behind the shared helpers. A small Bare struct carries either the connection's sqlite3 handle or its PGconn, and bareOf fills it from the TADOConnection. bareRun, queryPlan and a new bareWrite then branch on which handle is set. On a server, bareRun sends the same text through PQexec and touches every value, so the work stays comparable. bareWrite wraps the statement in its own transaction. The editing part then builds its UPDATE and DELETE as plain text instead of bound parameters. That is simpler for both engines, and the values are ours: a name with a digit appended, and an integer ID. useServer and onServer record the server's base URI. ensureRegister and the new scratchRegister/removeScratch hide whether a copy is a file or a database made from the original. They probably go through the maintenance database for that. The data-set part's List takes a "location" rather than a path, and the data-set part has to open it through a connection-string builder that accepts either kind.

Edge cases: the SQLite-specific LIKE comparison in the data-set part can't run on a server, so that part should skip it there. Headings should print "bare libpq" when on a server. To test, run each part against files and confirm the results are unchanged. Then run against a server and check that the registers are built once, that scratch databases are removed, and that row counts match between the window and the bare run.